Merging another project in copies each of its stored document files into ours by following whatever the stored path leads to. A stored file that is a link to something outside the merge input therefore brings that outside file into our project, and the name of its target can probably end up in our records. Only regular files that lie inside the input should be copied in. A link that leads to a file within the input still counts. A document whose file is refused should be named in the closing summary. That list should also stay readable when many documents fail, naming twenty of a kind and counting the rest.

As I understand the merge, it opens each input document's stored file under the input's doc tree and copies its bytes to a new stored file of ours. Nothing checks where that path really ends up, so a symlink in the input's doc folder is simply followed. I want the copy to resolve the stored path and accept it only if the result is a regular file whose real location lies within the merge input. If it is not, the document is still merged, but without a file, and it joins the list of documents whose file could not be copied. The summary then opens with "Het samenvoegen is afgerond, maar niet alle documenten zijn volledig overgenomen." and names it under "Het bestand van deze documenten kon niet gekopieerd worden:".

Refusing every symlink would be simpler, but it is too strict. A project that was moved or reorganised can legitimately hold relative links within its own tree. So the test keeps one of those: nota's file is moved to doc/nota-elders and replaced by the relative link "../../../nota-elders", and its copy must still read "nota-inhoud". Brief's file becomes an absolute link to geheim.txt beside the input. The merge must leave brief's copy unreadable and list "_brief.pdf" as the only failure. I also check that "geheim" appears nowhere in our conversions.bin, so the outside file's name does not leak into our records through the conversion data either. I compare the real paths after resolution rather than the text of the link, because ".." segments and chained links make textual checks unreliable.

The summary probably lists every failing document today, which makes the message enormous when a large merge fails broadly. I cap each kind of failure at twenty names and follow them with a line "    ... en nog N". The test builds an input of 25 documents and runs the merge in the mode that makes the copies fail. It then counts exactly 21 lines after the heading and requires the text to end in "\n    ... en nog 5\n". It also checks that all the documents still arrive, 27 in total.

The other edge cases follow from the containment rule. A link to a directory, a dangling link and a special file all fail as "not a regular file inside the input" and end up in the same summary list.